The protocol and connection sources have drifted out of consistent style. Their include lists and `using` declarations are in no particular order, and some lines are overlong or mis-indented. The wanted outcome is clean, consistently ordered and formatted sources that a formatter would leave untouched, with no change in behaviour.

In this file the `table/SystemLines.h` include sits right after the file's own header, ahead of `protocol/PlayerInfo.h`. The `using table::...` declarations run TableState, PlayerInfo, kPositions, SeatToPosition, ResetTableDisplay, then ClearRoundState. Neither list is sorted, so every touch risks noisy reorder churn. I will sort the includes alphabetically by path, leaving the own-header include on top in its own group. I will also sort the using-declarations case-insensitively, which is why `kPositions` lands before `PlayerInfo`.

Nothing semantic moves. These are plain includes and namespace-scope using-declarations, so order cannot change behaviour, provided the headers don't depend on inclusion order. Sibling files get the same sort, plus line wrapping and stray blank-line fixes. Some of them also carry separate, non-formatting edits. The test is just that everything compiles and a formatter pass leaves the files unchanged.